The expression evaluator handles only arithmetic and bitwise C operators. Comparisons, `&&`, `||` and the `?:` conditional are refused: `1 && 2` reports a missing operand and `1 < 2` an unexpected character. Conditions such as `x != 0 && 100 / x > 1` can't be written. I want the full set of C comparisons, logical operators and the conditional, with C's precedence and short-circuiting. Comparisons should follow the signed mode. I also want an arithmetic shift and a sign extension that work the same in every mode. `**` should be refused with a hint to use `1 << n`.

Today the binary operators sit in a two-level table, `kPrecedenceLevels`, with six levels from `|` down to `* / %`. Each level holds up to three spellings, and an operator at a position is found by matching a spelling there. Adding `&&` next to `&`, `<=` next to `<` and `<<`, or `==` next to a lone `=`, breaks that scheme. Whichever spelling is tried first can take the prefix of a longer one. So I want a flat list, `kBinaryOperators`, where each entry carries its binding level (0 the loosest) and the longest spelling at a position wins. That gives ten levels, from `||` to the multiplicative one. `**` goes into the list as `Power` only so it can be refused with the hint at its own position. A stray `=`, `=<` or `!` between operands still has no operator, so it stays "unexpected character".

`?:` doesn't fit the left-associative loop. It binds looser than `||` and associates to the right, so `0 ? 1 : 2 ? 3 : 4` gives 3 and `1 ? 0 ? 5 : 6 : 7` gives 6. I'll give it its own rule above the binary levels. A `?` with no `:` is reported at the `?` as "? has no :". A `:` with no `?` before it reports "unexpected character : (no ? before it)". A nested conditional counts against `DeepestNesting` like a parenthesis does. Otherwise `1 ? 1 ? …` or `0?1:0?1:…` could recurse without limit. The nesting test then expects the position at the first `(` or `?` of the piece that goes one level too deep.

Short-circuiting is the subtle part. C never evaluates the skipped operand of `&&`, `||` or `?:`, so `0 && 1 / 0` is 0 and `x == 0 || 100 / x > 1` is fine at x = 0. But the text must still be read completely. A malformed skipped operand is still an error in the text, and so are a float, an unknown name like `FF00` or an out-of-range literal. Only failures that come from values are suppressed: division by zero, and `sext` with n out of range (`0 && sext(1, 0)` is 0). When the condition does select the branch, those errors still appear at their real positions, as in `0 ? 1 / 0 : 1 % 0` at 14. So I'll parse every operand and carry an "evaluating" flag down, rather than skipping text.

On the semantics side, `isSigned` now changes the comparisons as well as `/`, `%` and `>>`. The header comment needs updating, and `IsLess` should read the operands as two's complement only in signed mode. `==`, `!=`, `&&`, `||` and the truth of a `?:` condition don't depend on the mode: `MIN ? 2 : 3` is 2 everywhere. `sar` reuses `ShiftRight`'s signed rules whatever the mode, so counts of the width or more, or negative, fill with the sign. `sext(a, n)` needs n from 1 to the width. `SignExtend` itself passes `a` through for 0 or the full width, so the evaluator checks the range and reports "sext takes n from 1 to 32 (sext(a, n))" at n's position.

Around the evaluator, `IsOperatorCharacter` must learn `=`, `?` and `:` so missing-operand errors point correctly. The command line's `IsExpression` must treat `= ? :` as signs of an expression. The usage text should list the new operators and functions, and say that the comparisons follow `--mode signed` while `sar` and `sext` act the same in every mode. The old refusal rows for `1 && 2` and `1 < 2` become valid, so they need replacing.

Tests should pin down C's precedence across levels, including `4 > 3 > 2` being 0 and `3 == 3 & 2` being 0. They should cover the signed and unsigned comparison edges at both widths, and the `sar` and `sext` boundaries. They need every new error with its position, plus `**` in both spacings. A separate test should show that skipped operands never fail for their values but are still refused for their text. The UI tests should check results in each display mode.